The photo-like test picture (smooth gradients, sensor-like noise, hard-edged blocks) is built by a generator that lives only inside this codec benchmark. A benchmark for saving PNG files needs exactly the same 24-megapixel picture, so that its timings and file sizes can be compared with this benchmark's results. The generator should be shared rather than copied, producing identical pixels wherever it is used.

Today `photoLike(width, height)` is a file-local helper here. It fills a `Format_RGB32` image from a linear congruential generator seeded with 12345. It adds gradients in red and green, a repeating pattern in blue, and small noise, and it remaps red and blue (leaving green) in blocks where `((x / 400) + (y / 300)) % 5 == 0` to give sharp edges. `picture()` caches a 6000×4000 copy in a function-local static. The PNG writer's header comment cites measurements from bench_png_save on a 24-megapixel photo-like picture, so that benchmark has to draw the same image. Copying the loop into a second file would let the two copies drift apart, and the numbers would stop describing the same input. I will move the generator into a small shared header in a `bench` namespace and call `bench::photoLike(6000, 4000)` here. Everything else in `picture()` stays as it is.

The header is included by more than one benchmark, so the function must be `inline` (or otherwise kept ODR-clean). It also has to pull in `QImage` and `<cstdint>` itself. The benchmark targets probably need their include path to reach it, which I still need to check. Nothing about the algorithm changes: the seed, the constants and the block rule must stay byte for byte the same. Then earlier timings stay comparable, and a quick checksum of the generated picture before and after the move would confirm it.